Every time a file is written atomically, the folder holding it gets opened twice in a row once the rename is done. One open makes the new folder entry durable. The other lists the folder so that stale temporaries left beside the target by killed writes can be removed. This is wasted work on a path that runs for every save, and it splits two closely related post-rename steps apart. Please have that follow-up open the folder only once, while keeping both behaviours: the entry is still made durable, and stale temporaries are still cleaned up.

Right now fill_and_publish calls two helpers after the rename. sync_folder opens the parent folder (falling back to "." when the parent path is empty), calls fsync, and ignores any failure because it cannot undo the replacement. remove_stale_temporaries_of then opens the same folder again, wraps that descriptor in a UniqueDir through fdopendir, and goes through the entries with readdir. For each name that library::is_write_temporary_name matches against the target's stem, it calls library::remove_stale_temporary_at with that descriptor, kTempSuffix and the current time. So there are two open calls per write, with nothing between them that needs a fresh handle.

I plan to merge the two helpers into a single settle_folder(target) that opens the folder once into a UniqueFd, fsyncs it with the result explicitly discarded, and then does the listing. There is a catch: fdopendir takes ownership of the descriptor it is handed, and closedir would close the fd that UniqueFd also owns. Passing dir.get() straight in would cause a double close. So I will dup the descriptor with fcntl F_DUPFD_CLOEXEC, hand the duplicate to fdopendir, and close the duplicate by hand if fdopendir fails. A dup costs a syscall, but it has no path lookup. I could instead let the DIR own the only descriptor and fsync through dirfd, but then the listing code would also own the fsync's handle, which reads worse. The unlinks can use the original dir.get(), since both descriptors refer to the same open folder.

On edge cases: if the open fails, both steps are skipped, just as each helper skipped its own step before. If the dup or fdopendir fails, the fsync has already happened and only the cleanup is lost, which is acceptable because the write has already succeeded. The empty-parent case still maps to ".". The only caller that needs updating is fill_and_publish. Other code may reference sync_folder or remove_stale_temporaries_of, so I still need to check for that.

A test should confirm that after a successful publish, an aged temporary named for the same stem is gone, and that a fresh one, or one belonging to a different stem, stays. It should also confirm that a target in the current directory, where the parent path is empty, still works.